Two pieces of the mesh and lift-model code have no direct tests. Turning a check mesh about the z axis, whether it is held as triangles or as facets, is never checked point by point, and neither is the updated plan extent that later steps rely on. Marking plan cells near a line inside a rectangle is only exercised indirectly through the full lift model. A wrong rotation sign, a stale bound or an off-by-one in cell marking would go unnoticed. Both should be pinned down by tests that compare against values worked out independently.

rotateMeshAboutAxis takes a CheckModel of kind kMeshTriangles or kMeshFacets and an angle, turns every point about z, and refreshes the model's bounds. For triangle meshes the TriList keeps its own xmin, ymin, xmax and ymax as well. Nothing currently checks any of this in isolation. liftCellsMark marks cells of a LiftCells grid that the rectangle meets and that lie near a line within a radius. Its only coverage is the comparison of the covered lift model against revMeshBuild's model, which can hide a marking that is too generous or too stingy.

For the rotation I want the expected values computed apart from the code under test. I take two triangles with mixed signs, apply x·c − y·s and x·s + y·c with z unchanged, and track the plan minimum and maximum of the turned points. Both kinds go through one loop under SCOPED_TRACE. For facets I build Facet98 entries whose fourth point repeats the third, so the facet degenerates to the same triangle. I point m.facets at a vector the test owns, so only the TriList needs freeing. I compare each turned point by dist3D with a tight tolerance. I check bounds[0], [1], [3] and [4] as the plan min and max. For triangles I also check the TriList's own extent, because a rotation that updated one set of bounds and not the other is exactly the bug I want caught.

Checking the z bounds would be the obvious extension, but turning about z should leave z alone. The plan bounds are what change, so I keep the checks there and do not assert anything about indices 2 and 5.

For marking I use a brute force over every cell of a 10 by 10 plan with unit cells. The rectangle leaves a margin on each side, so some cells miss it. The line passes through (5,5) with direction (0.6,0.8), which makes the distance of a point |px·0.8 − py·0.6| after shifting by 5. A cell the rectangle misses must never be marked. For a cell it meets, I sample the cell on a 21 by 21 grid. If any sample lies within the radius, the cell must be marked. If the cell is marked, its centre must lie within the radius plus 0.75 of the cell size. That slack is just over the half diagonal, so the test allows a cell marked by its centre but rejects one marked far away. I don't demand exactness at the boundary; the tolerance 1e-9 on the first check keeps sampling rounding from flaking.

The other cases cover the "no finite line" path. These are a line with a NaN direction component, a line with a NaN origin component, and a null line pointer. In all three the marked set must equal exactly the cells the rectangle meets, using the same closed-interval overlap test. This guards against NaN slipping through a distance comparison and silently marking nothing.

Placement matters only for readability. The rotation test belongs with the SurfaceSet tests and the marking test with the RevMeshModel lift tests. I need to make sure neither lands between an existing test's comment and its body, which would leave a comment above the wrong test. I also need to confirm that liftCellsInit succeeds for this plan and that cells.x0, y0, size, nx, ny and marked are what I index by.